The stadium's third-lane whoops are too tall for their spacing. A bike skimming them at 35 ft/s gets thrown up at every face and pitches far past 15 degrees, and the realistic ride model crashes. The mounds should be low enough for the suspension to absorb each one, so a rider can hold the bike near level and ride through without crashing.

Right now stadium_lane_profile for lane 2 builds the whoops as 1.2 sin² bumps with a 10 ft period, running from x = 80 to 170. A mound of 1.2 ft is taller than the travel a fork has left below its 28 % sag, so the wheels cannot follow the bumps and the frame is launched off each one. The quality test for whoops at 35 ft/s keeps its pitch checks, and its no-crash checks for the realistic model, switched off for this reason. I am reshaping the lane's geometry instead of retuning the bike, because no damping makes a foot of travel soak up mounds taller than the travel. I will put a spacing of 8 ft and a height of 0.7 ft into named constants and end the run at from + 11 × spacing. That gives a whole number of periods, so the profile comes back to zero at the end of the run with no step.

Lower mounds affect other code. The whoops finder in the quality test uses a 1.0 ft crest threshold, so it needs to drop to 0.5 ft or it will find no crests. After that, the test can assert that the mound height is at most 0.72 × fork_travel, that the ride gets through, that there are no crashes, and that pitch stays within ±15 degrees. The tool_path test should also confirm that low whoops like these are still ridden at the rough speed and not treated as smooth ground.